The icon reader describes a picture's basic facts twice, field by field: once when only the header is read and again after a full read. These are file type, description, size, bits per sample, samples per pixel and resolution. The two copies can quietly drift apart, and other readers (PNM, WBMP, camera RAW, HEIF) repeat the same pattern. I want each reader to state these facts in one place, so that a header-only read and a full read report the same thing. The only intended difference is the size the decoder actually produced.

Today `IconCodec::ReadHeader` builds a `HeaderFacts` by hand from the chosen `IconEntry`. `Read` then repeats the same eight assignments on `picture.Params`. The only real difference is the size: the header path takes `entry.Width`/`entry.Height`, and the read path takes `picture.Width()`/`picture.Height()` from what was decoded. Bits and samples come from the entry in both paths, and DPI is `kDefaultDpi` in both, because icons store no resolution. The duplication is the problem: a field fixed in one path is easy to miss in the other.

I'll add one private member that builds the facts from the entry plus an explicit width and height. The size has to be a parameter rather than read from the entry, because `Read` deliberately reports the decoded size. In `Read`, I assign the whole block through an accessor on `PictureParams` that probably exposes its header-fact part, so that fields outside that part, such as EXIF, are not touched. That needs a check. The assignment still runs after the PNG check, so a PNG-backed entry ends up reported as an icon, as it does now. The designated initializer depends on `HeaderFacts` being an aggregate, with the fields named in declaration order. The same refactor applies to the PNM, WBMP, RAW and HEIF readers. HEIF is the one case where `Read` passes 8 bits, not the stored depth, because it decodes to 8 bits. `DecodeDib` and `DibKind` probably now come from a separate DIB header, so the include moves there. I still need to confirm that nothing else in this file uses the BMP header.

A test should read the header and then the full picture of an icon and compare every fact. It should cover a DIB entry and a PNG entry, and check that file type, description, depth, samples and default DPI match. It should also check that `Read` reports the decoded dimensions.